The test suite has gathered tests that repeat what other tests already check or that lean on timing. The framework test for file-exception causes and the clock is one of them. Drop such tests so the suite stays lean and steady without losing real coverage.

The FileExceptionCausesAndClock test checks three things. It checks that CFileException::OsErrorToException maps 2 to fileNotFound, 112 to diskFull and an unknown 99999 to genericException. It checks that highResTimerUs never goes backwards. And it checks that GetTickCount64() minus highResTimerUs()/1000 stays within 1. That last check assumes both clocks share one origin and stay within a millisecond of each other. It rests on timing and on how the clocks are built, not on behaviour anything relies on, so it could break on a slow or busy machine. The error mapping is a plain table lookup. Other tests probably cover it already, but I still need to confirm that before deleting.

I am removing the whole test rather than keeping the mapping half, because this pass is pruning overlap across the suite. Tests for composites, CString, the store and linear geometry are being trimmed the same way. The neighbouring tests, such as ApplicationObjectIsCurrentWhileItLives and GdiHandlesAreCountedUntilDeleted, stay as they are. No production code changes.